Applying a delta with many appended rows sends one insert per row, which is slow for large batches. Consecutive inserts with the same fields should be able to go to the server together. Grouping must not change what the caller sees. When one row in such a run is refused, for example by a duplicate key, that row alone is reported as the failed change, with its own error number. Every other row is stored exactly once. This must hold on InnoDB and on MyISAM.

Today the resolver writes each insert on its own. An insert lists only its non-null values, and inserts are never retried, so every change gets its own outcome for free. I want inserts that follow each other with the same fields to share one statement when we are outside a transaction. The catch is a refusal inside the group. InnoDB takes a refused multi-row statement back whole, so I can rerun the group one row at a time and each row gets its own outcome. MyISAM keeps the rows it wrote before the refusal, so rerunning there would duplicate those rows or fail on them. The simplest correct rule is to group only when the table's engine rolls back a refused statement, and to write one by one otherwise. I ask the server for the table's key and engine once per session rather than on every apply. When a group is refused I fall back to single inserts, so the native statement has to tell a failed prepare apart from a failed execute. That is why it should remember a prepare refusal.

The test runs on both engines. It seeds id 3, then appends ids 1 to 5 with notes. It must pin down the following: only one failure; that failure is change 2, the third change counted from zero; the error number is 1062; four changes are applied; and the table holds each new row once beside the untouched row 3.